Terms longer than about a kilobyte are found today by putting only their beginning into the fast scan and then searching any line where that beginning occurs for the whole term. Sets of long terms that start the same and differ only near the end, as numbered names do, therefore collapse into one group: every line containing the shared start is searched for every term in the group. This makes such lists slow for no reason. Long terms should be told apart where they actually differ. Results must not change, including for accented capitals in the compared part.

Right now TermMatcher splits folded terms at LongestCompiledTerm. Anything longer goes into long_terms_, which is sorted and deduplicated. Only its first LongTermPrefix bytes become a pattern, and consecutive terms with the same prefix share a single pattern, forming a group bounded by group_starts_. When that pattern fires, on_match searches the line once for each term in the group, and group_settled_ keeps the search to once per line. This is correct, but the prefix carries little information. Terms that differ at all tend to differ at the end, so a list of long numbered names becomes one big group. Every line holding the common start then pays a full memmem for each of them.

I want to compile the end of each long term instead, roughly its last 64 bytes, and group terms that end alike. Terms differing only near the end then get distinct patterns, so the automaton itself tells them apart. Terms that begin alike but end differently were fine before and stay fine. Terms that end alike and differ at the start now share a group, which is the mirror case. I accept that trade because it matches how real lists of long terms vary. I'll rename the constant to LongTermWindow, since it is no longer a prefix.

The subtle part is where the window starts. A prefix cut at byte 64 could at worst drop trailing continuation bytes. The window's start, though, can land on a continuation byte, which would leave a pattern beginning with a bare continuation byte. Folding depends on the pair: é is C3 A9 and É is C3 89, so a pattern holding only A9 would miss the capital form, and that is a false negative. So the window has to back up over continuation bytes, those with top bits 10, until it reaches a lead byte. window_of does this. The window can therefore run a few bytes past 64, which means longest_ can no longer be assumed to be the fixed constant when long terms exist. I'll take the maximum over the actual window sizes as I build the patterns.

Grouping needs equal windows to sit next to each other. Plain lexicographic order no longer guarantees that, so long_terms_ gets its own sort keyed on (window_of(term), term). Identical terms have identical windows, so they are still adjacent and std::unique still removes them. The compiled short terms keep their plain sort and dedup. The group-building loop compares window_of of neighbours instead of prefixes. The header comments describing long_terms_ as "sorted" and the patterns as "first bytes" need updating to say "ordered so that groups are runs" and "last bytes". The comment in on_match about a long term's first bytes telling only that the line is worth searching also changes to say last bytes.

The fallback path without Hyperscan searches term by term and doesn't care about ordering, so it should be unaffected. I still want to check that nothing else relies on long_terms_ being in plain sorted order.

Tests should pin down several things. The existing randomized agreement test should also generate terms that end with a shared tail, so that they fall into one suffix group. A direct case should have two dozen terms that differ only in their second byte and end in 1100 a's. A line of a's alone must not match, a capitalized full term must, and a line one byte short must not. For folding, the window boundary must fall inside a run of é characters in both parities, using term lengths that differ by one byte. The line written with É must match both the matcher and reference_matches.